After a Word document is converted to a text file, the import has to read the converted text back from disk. The conversion should also hand the bytes it actually wrote to the caller. The import can then use them directly, without a second disk read, and still get the same content.

Right now wrdDoc produces the text as a QByteArray of lines and writes it with writeWhole. On success it only returns true. Whoever imports the result has to open outputPath again to get content that was already in memory. There are two places where the write can succeed. The first is the normal lines buffer. The second is the fallback after wordImportFailedMessage, where the text is re-encoded with windows1252Lines. Whatever is handed back must match the branch that actually wrote, so I keep the fallback in a named local instead of a temporary.

I'll add an optional QByteArray* out-parameter so existing callers keep working. The return type stays bool, which keeps the failure path and the prompter handling as they are. I move the buffer out only after writeWhole succeeds. On failure the pointer is never assigned. The test should start the buffer with a sentinel value, convert a docx, and check two things. The handed-back bytes must equal the CRLF-terminated content on disk, and the prompter must stay silent.